The transform component has no editor page in the property tools. Designers can't inspect or tweak an object's transform fields from the editor, though several other components (behaviours, colliders, controllers, emitters) now expose theirs. The transform should get an editor section too. Each reflected vector field should appear with the limits, step and precision its reflection metadata already declares. The scale field should also have a single uniform-scale slider that reads and writes the whole scale at once. The usual component options should sit at the end, as on the other components.

The transform already carries reflection metadata through its member table: each editor field has a label, min, max, step, a precision and a uniform-scale marker. The component also already has GetUniformScale and SetUniformScale, and the setter writes the value into all three scale axes. What's missing is a BuildEditor that turns this metadata into property entries. Other components now write their editor pages by hand. For the transform I'd rather walk the member table with WalkEditorMembers than duplicate labels and ranges, so the editor can't drift from the reflected data.

For each member I build PropertyAttributes from the field's min, max and step. I call SetPrecision only when the precision differs from EditorField::DefaultPrecision, so the default isn't overridden by accident. A member with four floats becomes a Vector4 entry and anything else a Vector3. Both use the generic scalar callbacks over member.floats. The uniform-scale child is the awkward part: it isn't backed by a float in memory. I bind it to the transform itself. Two file-local callbacks cast the client data to a PropertyMember, fetch its bound value as the transform, and go through GetUniformScale and SetUniformScale. I also need to check that AddFloat on the returned entry really hands the PropertyMember to the callbacks as client data, with the transform as the bound value. The entry pointer from AddVector3/AddVector4 is dereferenced unchecked, so those calls must always return a group. The attributes live on the stack and are passed by pointer, so it's worth confirming AddFloat copies them. The header needs the BuildEditor declaration.

A test should build the group for a transform and check that each reflected field appears with its declared range and step. It should confirm that setting UniformScale writes the same value into all three scale components, and that reading it returns GetUniformScale.